The source does not match the project's formatting style. Some lines run past the column limit, trailing comments are out of alignment, and access specifiers sit at the wrong indent. Reformat it to match the formatter's output so that formatting checks pass and future diffs contain only real changes.

In this header, the trailing comment on `text` in `SheetRefRewrite` is two columns off from the comments on `hasSheetRefs` and `unresolved`. The `SpanRename` alias puts its first parameter right after the opening parenthesis and aligns the second parameter under it on a continuation line, which pushes both lines far to the right. The neighbouring sources show the same drift. Long boolean expressions and function signatures run past the limit. `public:` and `private:` sit flush left. The designated initializers of the `FormLines` constants are packed several to a line.

I am applying the formatter's output rather than hand-tuning each spot. That keeps the result reproducible, and a later run of the tool will leave it untouched. For `SpanRename`, breaking after the opening parenthesis and indenting the parameters keeps the line short. I change only whitespace, with no tokens touched, so behaviour stays the same. A rebuild plus the formatter's check mode should show no diff, and the existing tests should still pass.